When a barcode or QR symbol on the design surface is drawn hatched because its content is invalid, its tooltip shows only the control's fixed hint. Hovering such a symbol should say why it is broken, and clicking it should put the same reason in the status bar, so users can fix the content.

Today TControlHost::event answers a ToolTip event by reading control_->Hint when the tooltip is due. If the hint is empty it hides the tooltip and ignores the event; otherwise it shows that text. The host knows only the control, not the document. It has no way to tell whether a symbol is invalid or to build a message that explains it. The reason lives in the document, so the host has to ask something outside itself. I'll let the host take an optional pointer to a hint source, a function from a control to a string. When the source is set and non-empty, it supplies the text. Otherwise the host falls back to Hint, so callers that pass nothing behave as before. An empty result still hides the tooltip.

The host holds a pointer, not a copy. That way TDesignPanel can set the source after hosts already exist and every host sees it. The catch is that the source must outlive the hosts. The panel owns it, which probably makes that true, but it needs a check. TForm2 then wires the source to the document and shows the same reason in the status bar on press. A test should break a symbol, then check that the tooltip starts with the name and the reason, and that a click puts the same text in the status bar.